The walk-path editor's pointer benchmark times only the editor's mouse-move handler, called directly, and reports how that grows from 480 to 4,800 vertices. That misses what the user actually waits for: each frame also polls the pointer, redraws the scene and updates the screen, and the editor's menu is on screen as well. A move or drag can feel sluggish on a large graph while this benchmark looks flat. I want the benchmark to measure the CPU cost of a whole frame per pointer move and per drag step. It should run on realistic dense graphs, with a no-graph baseline, and be judged against absolute millisecond goals.

Today the benchmark builds two grid editors, 24 x 20 and 80 x 60, each vertex joined to its right and lower neighbours. It sets the mouse through SceneManager and calls OnMouseMove itself, alternating rounds through RunRatio so it can report a "growth" ratio against a goal of 12, plus a one-off Rebuild time for scale. A second benchmark does the same for a pan. Neither touches the frame loop, so the scene's redraw and the screen update are never timed. The menu file is never loaded, and the goal is set on a ratio, not on a cost in milliseconds. Whether the drag handler scales says little about whether a drag is smooth.

I want the editor to run in its real loop through editor.Run(), with the steps driven from inside that loop. The simplest hook is an Obraz added to the current scene, with a very low Z and an empty Draw, whose Tick runs once a frame. I'll call it User. At each tick it reads CLOCK_PROCESS_CPUTIME_ID, so the time between ticks is everything the process spent on one frame. It then runs the next queued step, and when the queue is empty it calls PlayGame("exit") to end the loop. Steps come in two kinds. Then steps are unmeasured; Measured steps set a flag so the following tick records the elapsed time. The pointer moves by SDL_WarpMouse, and the button goes down and up by SDL_PushEvent, so input arrives the way a window would deliver it. I use process CPU time rather than wall time because runs are headless under SDL's dummy drivers, and GameAPI::FrameDelay is set to 0 for the run and restored afterwards. With the delay left in, the frame pacing would swamp the cost.

Setup matters. StartForEditor now runs up to three times in one benchmark, so I guard it with a static flag. It also copies ptbuilder.db from RUV_DEMO_DIR into configs/progs in the scratch folder, so the menu is drawn as it would be for a user. I generalise the grid filling to take neighbour offsets, linking each pair once and counting the links. The 40 x 25 grid with the wide offsets gives 1,000 points and 7,486 links. The 80 x 60 grid with the near offsets gives 4,800 points and 18,782 links. A run with no graph gives the baseline frame.

The script works as follows. It fills the graph and picks the middle vertex, enters adding/removing and warps the pointer. Three idle frames follow so the graph is drawn and the pointer polled before any timing. Then come 300 measured moves across the screen, stepping row by row so the readout and hover markers change. After that the script enters zooming, warps onto the middle vertex and presses the button. It aborts unless the state is kMovingVertex, except when there is no graph. Then come 300 measured drag frames, moving to and fro by 2 pixels over a 16-step cycle, and finally the release. Each figure is the median over 15 rounds of the mean of 20 steps. Moves start at measurement 0 and drag steps at measurement 300.

One edge case is the first tick: the measuring flag starts false, so the missing previous timestamp never pollutes a sample. With no graph, the drag falls back to the default point (400, 300), and its figure is only a reference. The pan benchmark goes away, since pans are not part of this question. Results are reported as counters and printed lines against goals of 2 ms per move and 5 ms per drag step.

This benchmark only measures cost. The redraw work it is meant to judge draws only the changed parts of the screen and lands the graph from a single picture. Its correctness needs its own tests: frames drawn in parts must match a whole redraw pixel for pixel after moves, hovers, the rubber line, drag steps and range rectangles. The picture must also land exactly what the lines and markers land, including after vertex updates and when points lie off the screen.